The project's free functions are named and placed inconsistently. Some in the varno namespace use lowerCamel (the clock accessor, the project-file parse and serialize, the date encoder) while most of the codebase uses PascalCase. Several helpers for loading, holding, report output and backups sit unqualified, apparently in the global namespace, instead of under the varno sub-namespace they belong to. I want one convention: PascalCase names, each helper in its proper varno sub-namespace, and every caller updated, including the command-line tool. The tool's behaviour must not change.

The command-line handlers reach a handful of helpers today. fromOption falls back to varno::currentDateTime().date() when no "from" value is given. schedule, writeReport and exportCsv call LoadProjectAsHeld with no qualifier. writeReport also calls ProjectReportHtml and SaveBytes unqualified, and exportCsv uses SaveBytes. importCsv calls LoadProjectAsHeld, HoldPrograms and KeepPreviousVersion before SaveProject. Once the clock function is renamed to CurrentDateTime and the other helpers move into varno::actions, varno::report and varno::projectfile, this file stops compiling. It has to follow along.

I could add using-declarations at the top of the file, the way the project-file test does for Parse and Serialize. I'd rather spell out the full namespace at each call. Each of these helpers is used only a few times here, and the qualifier shows which layer a command leans on: actions for loading and holding, report for HTML and byte output, projectfile for the backup copy. Argument-dependent lookup is no help either. The arguments are QString and TProject, and TProject is probably not inside those namespaces, so unqualified calls would not resolve.

The longer qualified names make the report line in writeReport wrap, so I'll reformat it, and exportCsv's declaration needs the same. SaveProject and BuildSchedule stay unqualified here. Whether they should also move is a separate question, and I still need to check where they are declared. Nothing in the logic changes. The UsageFault checks, whyExportCannotBeWritten, the .bak kept before replacing a project, and HoldPrograms running after import all stay in the same order. The other callers need the same edits: the main window's PDF, report and CSV export, the schedule window, safe transmit and the tests.

Compiling is the main check. Beyond that, the existing command-line tests should keep passing unchanged. One test worth keeping or adding runs the schedule or report command without the "from" option under a ScopedFixedClock. That confirms the renamed clock accessor still honours the installed provider. Import replacing a project with --force should still leave the previous file as a .bak.